Planning a sync gets very slow when the library has many playlists. For each source playlist it scans the whole destination list to find the one with the same persistent ID, so the cost grows quadratically, and a file with many playlists can stall planning for minutes. Planning should scale linearly with the playlist count while deciding exactly as it does today.

Right now findPlaylistsToSync runs std::find_if over destination.playlists for every source playlist and takes the first candidate with a matching persistentID. It then appends the source playlist to the result when there is no match or when the trackIDs differ. That is one full scan per source playlist, which is what makes large files crawl. I will index the destination once in a QHash from persistent ID to a const Playlist pointer, reserved to the destination size, and then do a single lookup per source playlist.

The detail that matters is duplicate IDs. The linear search stops at the first hit, so when I build the map I insert only if the ID is not already present, instead of letting later entries overwrite earlier ones. A missing key gives a null pointer from value(), which handles the "not found" case. Storing pointers is fine because destination is a const reference that stays alive for the whole call. I also need to include QHash. A test should check three cases: a destination with two playlists sharing an ID, where only the first is compared; a missing ID, which gets synced; and matching track lists, which are skipped.